This test file carries its own private helper for reading a raster band as floats. The shared test utilities already offer a band reader, but that reader only returns ints. As a result, the confidence tests (random forest, the decision-rule checks and the learners' probability/nodata check) open their float rasters one way, and every other test opens rasters another way.

I want one shared reader that can return either int or float values, and I want these tests to use it so the local copy can go. This cuts duplication and keeps error reporting on reads consistent across the suite.

In this file, readFloats opens a dataset with OpenDataset and allocates width × height floats. It then calls RasterIO on band 1 with GDT_Float32. If the open fails or RasterIO doesn't return CE_None, it quietly returns an empty vector. The shared ReadBand does nearly the same thing but is fixed to int and GDT_Int32, and it wraps RasterIO in EXPECT_EQ against CE_None, so a failed read shows up as a test failure rather than only as a size mismatch later. Three call sites here read confidence rasters as floats: c.tif in the random-forest test, method.c.tif in the decision-rule test, and the conf path in the learners test.

I'll make ReadBand a template on the element type. It picks GDT_Float32 when T is float and GDT_Int32 otherwise. Because the definition lives in the shared helper source, I'll explicitly instantiate int and float there. The header declaration needs to become a template too, and it should probably default T to int so that the many existing ReadBand(path) callers still compile without change. That part of the header still needs a look. I prefer this over adding a separate ReadFloatBand because it keeps a single code path, and the band parameter comes along for free.

There is one behaviour difference. On a failed RasterIO, readFloats returned an empty vector, but the shared reader records a failure and still returns a vector of the full size. The decision-rule and learners tests already assert the size right after reading, and an EXPECT failure now also surfaces the read error. If the open itself fails, both versions return empty, so in those two tests the size asserts keep catching that case. The values read should be unchanged: the same band 1, the same float32 conversion, and comparisons such as p[0] == kConfidenceNoData are unaffected.

Nothing new needs testing for the helper itself. The existing confidence tests exercise the float path, and every other ReadBand use exercises the int path. What those tests should keep pinning down is that float confidences match the straight calculation, and that the nodata value shows up exactly where the map is unclassified.